When a backup runs out of room or otherwise fails partway, stray files are left in the chosen folder. If the data file copies but the workgroup file does not, a lone data backup remains. Half-written copies or their rollback journals can also linger. A failed backup should leave the target folder exactly as it was, so users never mistake an incomplete backup for a usable one. The tests should check this across several database sizes.

Today the backup copies the data file and then the workgroup file, each on its own. Each copy goes to a temporary "~name.tmp" and is renamed into place. If the second copy fails, the first has already taken its final name and stays there. The existing test even expects that: its "workgroup file missing" row lists a leftover .mdb. I want both copies written under their temporary names first, and renamed only when both are complete. If the second rename fails, I delete the data file that was already placed, then remove both partials. The engine's VACUUM INTO can also leave a "-journal" file next to a failed copy. So every cleanup should remove the journal too, both here and in the engine's own catch block and in the compact routine. A single-rename approach would not be enough, because the two files must appear together or not at all.

For the tests, the "workgroup file missing" row should now expect an empty folder. The full-disk test currently uses only 1500 rows. Disk exhaustion can strike at different moments: during the data copy, during the workgroup copy, or during a journal write. So I want to parametrize it over several row counts (150, 300, 600, 1500) on the 64k disk, and expect no files left in every case. It still skips when the small disk cannot be mounted. I'll also tidy the include order and a stray blank line.